The sample test file duplicates helpers that the shared test support already provides. It reads the bundled hero.spr by hand with an ifstream, and it defines its own Rgb colour packer. Other end-to-end tests are already moving to common helpers. This file should use them as well, so that there is one definition of each and the tests stay short and consistent.

Today GeneratorReproducesTheBundledSprite opens sample/hero.spr with a std::ifstream. It asserts the stream is open, copies the bytes through istreambuf_iterator, and compares the result with WriteSprite(HeroSprite()). The file also carries a local constexpr Rgb that packs r, g and b into a ColorValue. The other test files already lean on testing::ReadFileBytes and the e2e sprite helpers. I'll switch the comparison to testing::ReadFileBytes and pull in Rgb with a using-declaration from e2e, including app/e2e_sprites.h. That lets me drop the <fstream> and <iterator> includes.

Two points need care. First, kTorso and the other colour constants are constexpr, so e2e::Rgb must also be constexpr and must pack the channels in the same order (r low, b at bit 16). I still need to check that in the header. Second, the ASSERT with its "sample/hero.spr is missing" message goes away. A missing file now shows up however ReadFileBytes reports a failed read, which I should look at so the failure is still clear. The regenerate hint on the EXPECT_EQ stays. The test itself should still pin the generated bytes to the bundled file exactly.